In RegisterProgramDialogs, the RegisterDialog calls are in no clear order. UserOptions, Optconfirm and FirstTime sit at the top, ahead of ASPWiz2 and the others. That makes it hard to see which dialogs are registered, and easy to add a duplicate or miss one. The list should be in alphabetical order by dialog name, with no change in which dialogs get registered.

Right now RegisterProgramDialogs registers UserOptions, Optconfirm and FirstTime first. After that it goes ASPWiz2, Filegauge, HTMLgauge, WizTagOpts and ZipRepacker, and that second run is already alphabetical. Those first three look like they were tacked onto the front at some point. The fix is to move each of them into its alphabetical slot. FirstTime goes after Filegauge. Optconfirm and UserOptions go after HTMLgauge and before WizTagOpts. The sort is case-insensitive, but case makes no difference here: ASPWiz2 stays first and Filegauge comes before FirstTime either way. Each name string and each lambda that calls std::make_unique stays exactly as it is. I'm only moving the calls around, not editing them.

One thing I need to check before I reorder: whether RegisterDialog depends on call order. If it fills a map keyed by name, order doesn't matter. If something downstream walks the registrations in insertion order, say a debug menu or a list of dialogs, that list will change. The rest of the function past ZipRepacker is unchanged. A useful test would be to fetch every registered name after RegisterProgramDialogs runs and check that all eight are there, each exactly once, and that each one builds a dialog of the right type.